Blending a scaled bitmap subtitle can give a slightly different picture depending on which blend kernel runs. Scaling leaves the pixels only roughly premultiplied. Some have colour a level above their alpha, and some have colour with zero alpha. How such pixels are treated differs between the scalar and vector kernels. Every kernel should paint exactly the same pixels, so the output does not depend on the CPU.

Today the scalar run in OverRunScalar skips a pixel whenever its alpha byte is zero, because it tests src[i] >> 24. The vector run skips a whole lane group with NoneOf(s, 0xFF000000u), so it also decides on alpha alone. The scalar path never adds the colour of a pixel whose alpha is zero but whose colour is not; the vector path skips such a pixel only when its whole lane group has zero alpha. I still need to check how the generic and AVX2 tails handle a group in which some lanes are zero-alpha with colour and other lanes are not. That mixed case is probably where the kernels diverge, since OverPixel adds the colour for those lanes. It is also possible that the remainder loops differ. The fix that fits the existing sum-and-clamp design is to define "empty" as a pixel that is zero in all 32 bits. A transparent pixel with colour then still adds its colour, in every kernel the same way, and the 255 clamp in OverPixel already keeps the sums in range. Dropping the colour instead would mean masking lanes in the vector code, which costs more and changes the scaled-subtitle look.

So the scalar test becomes src[i] != 0, the vector skip mask becomes 0xFFFFFFFFu, and the comment on OverPixel says what counts as empty. The test should build roughly premultiplied pixels. Each has a random alpha that is zero about a third of the time, colour channels up to alpha+1, and a small blue. It should blend them with BlendPremultiplied at an offset that clips the bitmap. It should check that the scalar result changes the background and that Generic and Avx2, where available, match scalar exactly.